When desktop proxy following is on (GNOME, KDE or the environment), a configured proxy server that cannot be written into those settings is dropped without any message. One example is an entry carrying a user name and password instead of plain host:port. Users should get a clear message that names the server and says the 'host:port' form is needed, so they can fix the entry.

FollowDesktopProxy already gathers messages into texts, but only from the sys::DesktopFailure entries that platform.desktop.Follow returns, one per target that could not be changed. A server the desktop cannot express is probably not a failure there: the desktop writer probably skips it and reports nothing, so the user never learns why that proxy is missing. The list of servers that do not fit is probably decided where the values are turned into a plan (sys::PlanProxy and its unusable list), so I read it from there rather than parsing server strings a second time in this function. That keeps one rule for what counts as usable.

I report only when at least one of targets.gnome, targets.kde or targets.environment is set, because with none of them enabled nothing is written and a warning would mislead. The message names the server and asks for 'host:port', noting that user name and password are not allowed. A test should pin down that a server with credentials yields this text when a target is on, and none when all three are off.